Keyboard chords are spread across several places today. The Alt+F4 close check is written out twice, once in the text area and once in the script router, and menu shortcuts live in their own strings. The same chord should mean the same command everywhere, from one source, so the places cannot drift apart.

Right now TextArea::keyPressEvent and RouteKeyStroke each test for kVkF1 + 3 with kAlt to detect Alt+F4. RouteKeyStroke then asks FindMenuShortcut for a menu item whose shortcut string matches. The command table's header says a code's key is in the comment on its Cmd enumerator. I'm introducing a key-binding table in core/key_bindings. It maps a KeyStroke to a command and, where one applies, to a menu item. Both key paths will look up FindKeyBinding. Close is then recognised by Cmd::CloseWindow, not by a hard-coded chord, and the router dispatches through binding->menuItem.

This header only needs its comments updated. They should say MenuEntry::shortcut comes from the key bindings, so nobody edits it separately. Whether menu_table.cpp actually derives the shortcut strings from the bindings still needs a look. The router order must not change: close first, then the menu item if it is enabled, otherwise fall through to key input. Tests should pin down that Alt+F4 still closes, that a disabled item's chord falls through, and that every shortcut string matches its binding.